Saving a layout, whether by hand or by autosave, reports success once the temporary file has been renamed over the old one. Neither the file's data nor the folder entry the rename updates has necessarily reached the disk at that point. A crash or power cut right after a "successful" save can leave an empty or stale layout, and the previous good file is already gone. A save should count only once both the data and the folder entry are on the disk. If either cannot be flushed, the save should be reported as failed, and the tests need a way to provoke such failures.

The file-search module currently holds only the Windows-style wildcard search and `DeleteFileA`, which goes through `plat::ResolvePath`. Nothing forces written data to the disk. The layout's `CommitFile` renames the temporary file over the target with `std::rename` and returns 1. A buffered `FILE*` that has been closed, or even `fflush`ed, may still sit in the page cache, and the directory entry changed by the rename is not durable without an `fsync` on the folder.

I am adding two platform helpers next to the other file code. `FlushFile` runs `fflush`, then checks `ferror`, then calls `fsync` on the descriptor from `fileno`. `FlushFolderOf` resolves the name with `ResolvePath`, takes everything before the last slash, opens that folder with `O_DIRECTORY`, and calls `fsync` on it. A name with no slash means ".", and a slash at position 0 means "/". Resolving through `ResolvePath` matters, because the layout names are Windows-style and the folder must match the path that was actually renamed. `CommitFile` then logs "Unable to flush the folder of the layout file: " and returns 0 when the folder flush fails. The file flush presumably belongs before the rename in the save path, so that a failure there removes the temporary file and keeps the old one. That caller still needs a look.

Real fsync failures cannot be provoked in a test, so both helpers pass through a shared counter. `FailFileFlushesForTest(count, skip)` lets `skip` flushes succeed, then fails the next `count`. Every call given a file or name, allowed or not, increments `flushCount`, which `FileFlushCountForTest()` returns. Tests should pin down four things. A successful save or autosave adds exactly two flushes. A failed file flush leaves "keep.roa" unchanged and no ".tmp" file behind. A skip of 1 makes the folder flush fail and produces the log line. A failed autosave keeps the earlier autosave intact.